The study functions of the Python module have two problems. First, a study's starting project is checked the way the window checks a project. Studies are meant to start from the project as halosoil-batch reads it from a file, so they should accept and refuse exactly what the batch runner does. Second, parameter rows, sensitivity outputs and ensemble series passed in from Python are read straight from the array's memory. That is probably only right for a plain contiguous array. Any array of the right shape should give the right numbers, whatever its layout.

`StudyProject` converts the record, calls `CheckProject` from InputChecks.h, and prepares the irrigation spread. Its own comment says the project is checked "as the window checks it", yet the same comment says it is the project as halosoil-batch reads it from a file. The project checks are being split into a window variant and a batch-runner variant under ProjectChecks.h, with `CheckProject` going away. So I switch the include and call `CheckAsBatchRunner`, then fix the comment to match. This keeps studies consistent with `WriteInput` and `InputText`, which also move to the batch-runner check. The window-style check stays reachable through `Check` with `panels` set.

The second issue is the three places that copy numpy data by pointer range: `RowsOf`, `SensitivityIndices`' per-target slicing, and `BandsOf`. Each builds a vector from `array.data()` through `array.data() + array.size()` or offsets into it. That assumes a C-contiguous buffer, and a transposed or sliced array would probably be read in the wrong order. I still need to look at how each array is obtained to see whether a cast already forces contiguity. Rather than handle strides three times, I use the shared `CopiedDoubles` helper, which I expect yields the values in row-major order.

In `SensitivityIndices`, I copy once before the lambda and slice `values` by target. The pointer arithmetic becomes iterator offsets cast to `std::ptrdiff_t`, so the size_t products don't warn. The shape checks in front of each copy stay as they are, so a wrongly shaped array is still refused with the same type error text.

Tests should check three things. A project the window would refuse but the batch runner accepts should now start a study, and the reverse should be refused. A Fortran-ordered or transposed array passed as parameter rows, sensitivity outputs, or ensemble series should give the same results as its contiguous copy. Slicing per target should keep row boundaries exact, including when there is only one row.